The receiver console's command parser accepts lines it should refuse. "quit now", "exit now" and "help me" run as if the extra words were absent. "chan" and "scan list" take any entry index, but the frame carries only two digits, so entry 105 quietly stores entry 5. "cmd <code> values..." passes whatever number of values it is given, yet the library reads the command's whole parameter record, so a short block sends whatever memory follows it. Each of these should be an error that explains the right form and makes no calls. For cmd, the error should name the command and list its record's fields in record order.

At present the parser takes each line apart and builds control calls. Commands that take no arguments do not look at trailing words. The scan-list commands check only that their values are integers. "cmd" converts every argument with toInts and packs everything after the code into a parameter block, however many values there are. Apart from a special case for GetMasks given no values, it never compares the count with what the command's record holds. That is the real hazard: Rpu8NControl reads sizeof the record through the pointer, so a short block lets the receiver read past it.

For entries I plan a constant of 100 scan-list entries, an isScanListEntry check and a single outsideScanList error, "scan-list entries are 0 to 99". "chan" checks its index after the defaults are filled in. "scan list" checks both ChanB and ChanE before building StartScanning, and the negative case is covered as well. For "cmd" I don't want to hard-code a count next to each case. A table that maps each command code to its record's field names fits better: it gives the count and the message text together, and it keeps record order. StartScanning has to list By Down Find ChanB ChanE even though "scan list" takes them in a different order. I'll keep that table in a separate command_values header, with commandName coming from code_names. The error reads "takes N values: ...", uses "1 value" in the singular, and says "no values" for commands such as GetStateRpu and GetMasks. Too many values is refused just like too few.

The special GetMasks path in anyCommand probably folds into the general table check. The help line for cmd should now say that the values are those of the parameter block. The session test expects GetMasks to print "-> Done (-1)" before the masks. That depends on how the runner prints results, so it needs a look there too.

The tests should pin down several things. Trailing words after quit, exit and help are refused with "usage: quit" or "usage: help". Out-of-range indices give the entries message. Every cmd mismatch gives the exact error string for too few, too many and none-expected. In every case the command kind is Error and no calls are produced.